The nearest/farthest candidate selection that the loop's intersection picking relies on is private to the loop's source file. Other code that works with loop points needs the same choice: ties keep the first candidate, and an empty set leaves the output untouched. It should be reachable from there instead of being copied.

Today pickByDistance sits in an anonymous namespace in the loop's source file. It walks the candidates and keeps the strictly nearer one, or the strictly farther one when farthest is set, so the first of equal distances wins. It copies the winner into out through assignPointAndLinks. With no candidates it returns false and leaves out untouched. pickFarthestIntersection and probably its siblings call it. Because it only depends on CLoopPoint and a reference point, it belongs with CLoopPoint. Duplicating it elsewhere would risk drifting tie-breaking rules. So I move the body unchanged into the CLoopPoint source file and declare it as a free function in the CLoopPoint header, with the contract documented there.

The loop file must then reach the declaration, probably through the CLoopPoint header it already includes; that is worth a check. Exporting the name could clash with another pickByDistance, which I should search for. A test should pin down the tie rule in both modes, the empty case returning false with out unchanged, and that the links are copied along with the point.